The GPU set-up always refuses software adapters, and that rule is right for the shipped program, where a CPU rasterizer would only add CPU load under the GPU's name. A test build on a machine with no real GPU, though, cannot exercise the pipeline at all. Test builds should be able to accept a software adapter when they ask for one. The shipped program must keep refusing them by default, and its behaviour must not change.

Today open_gpu and open_gpu_setup take a hint and a ShaderFallback. The hint and the adapter infos go to choose_adapter, which applies the shipped rule against software devices, and nothing from the caller can relax it. The fallback is already a test-build concession, because the shipped program leaves it empty. Adding a second bool or enum parameter next to it would mean threading two loose values through open_gpu_setup, the OsGpuPlatform constructor, os_gpu_platform and ProgramVariant. Instead I bundle them in one GpuSetupOptions struct whose defaults are the shipped ones: software refused, shader fallback empty. The D3D path then passes options.software to choose_adapter and options.shader_fallback to compile_shader. The default for choose_adapter's new third argument has to be Refused so that existing two-argument callers keep the old rule.

Every caller needs updating. That covers os_gpu_platform and OsGpuPlatform, the ProgramVariant field (which becomes gpu), run_program, the test mains that set the fallback, and tests that call open_gpu directly, which can use designated initializers. The non-Windows set-up should probably take the same options too. In the tests I want choose_adapter pinned down three ways: its default matches Refused, Refused gives the old answers, and Accepted lets a software adapter win on memory or on a matching hint. A hint naming the hardware adapter should still pick it, and a lone software adapter should be chosen only when Accepted.